The dialog classes still carry the old "C" prefix, so the "Edit Pattern" dialog is CEditPatternDialog. Other recently written classes, such as RequestOptionsPanel and ScenarioDocument, use plain names. The dialogs should follow the same convention so the codebase reads consistently and new code knows which style to follow.

The header declares CEditPatternDialog in velk::runner, and its leading comment names it the same way. The class is a QDialog subclass with Q_OBJECT and a constructor taking the pattern, scenario name, users, iterations and an optional parent. I want it called EditPatternDialog. The parameter list and the rest of the interface stay unchanged. Because the class uses Q_OBJECT, the new name has to be in the declaration itself so moc picks it up. A typedef or alias for the old name would only keep both spellings in use, so I am not adding one.

Other things have to move with it. The .cpp has the constructor definition, the connect to &CEditPatternDialog::accept, and pattern(), updateSample() and accept(). The EditPattern test constructs the dialog by name. I'm renaming CSequenceEditorDialog, CParamDialog, CRunner and CRunnerBridge in the same pass, including their callers in RequestOptionsPanel and the test fixture. CRunnerFormView probably needs a separate look. Nothing changes in behaviour, so the existing tests only need to compile and pass against the new names.